When Find is already open and I press F3 in a cog, the Find window does not come forward ready to type. Focus stays wherever it was left, for example on Close. F3 should raise and activate Find, put the caret in the search field and select its text, without changing the cog. Enter and Esc in Find should also behave like they do in the other tool windows, instead of Find handling them its own way.

FindWindow overrides keyPressEvent itself. On Return or Enter it clicks the focused push button, or cmdSearch if no button has focus. On Escape it clicks cmdClose. Everything else goes to ToolWindow. It also calls setDefault on cmdSearch directly. ToolWindow's own keyPressEvent is being extended at the same time. It will press the focused button or the default button on Enter, skip the default button when a list view has focus, click a registered cancel button on Esc or otherwise close, and let modified keys pass through. With that in place, Find's override only duplicates the base class and can disagree with it, for instance on Enter with modifiers. So I drop the override and the QKeyEvent include, and register cmdSearch as the default button and cmdClose as the cancel button. That way Esc still returns focus to the cog through cmdClose_Click instead of a bare close.

For F3 I need a public way to bring the window forward. It should call raise and activateWindow, focus txtFind with ShortcutFocusReason, and selectAll. The F3 handler that finds an already-loaded Find still needs a look so it calls this instead of only showing the window.

The test types "sleep" into the field, leaves focus on cmdClose and reactivates the main window. It then presses F3 in the cog. It should check that the same Find instance is reused and becomes the active window, that txtFind has focus with "sleep" selected, and that the cog text is unchanged.